The window-level rules (returned percentage, winning/losing, the statistics captions, player-name checks, reel-speed choices) sit in a bare top-level `rules` namespace. The game logic has its own rules helpers (win-tier sound, payout cap, checked adds, money display), and the two sets read as one grab-bag. The project is moving each area under its own namespace: game, windows, controls, state, presentation. These tests need to follow that move so they still build and still check the same behaviour. Nothing any player sees or uses should change.

Today this test file calls the options-window helpers as `rules::returnedPercentage`, `rules::winningLosing`, `rules::statisticsTexts`, `rules::judgeName`, `rules::reelSpeedChoice`, and the constant `rules::kReelSpeedChoices`. It also uses the line indices (`Games`, `Wagered`, `Won`, `WinLose`, `Returned`, `Invested`) and the `NameVerdict` enum through that same bare `rules` prefix. The tests sit inside an anonymous namespace and rely on a local `kMin` for the underflowing bank case.

The need comes from the wider reorganisation. The game-side helpers become `game::rules` (winTierSound, payoutCapRatio, checkedAdd, moneyDisplay and others). The window-side ones, used by frmquelmoptions for its `kStatisticsLabels` table and its statistics loop, become `windows::rules`. Once both exist, a bare `rules::` no longer names the window helpers, so this file stops compiling until every reference says which rules it means. The same sweep renames `ui::` to `controls::`, `GameState` to `state::GameState` and `WinDisplay` to `presentation::WinDisplay` elsewhere. None of those appear here.

The code offers me shortcuts. I could add `using namespace windows;` at the top, a `namespace rules = windows::rules;` alias, or put the tests inside `namespace windows`. Each would keep the diff tiny. But each hides which `rules` a test exercises, and that ambiguity is exactly what the reorganisation is trying to remove. An alias called `rules` in a test would also shadow or clash if a game rules header were ever included alongside. The frmquelmoptions code and the game-side tests spell out `windows::rules::` and `game::rules::` in full, so I do the same here for consistency, even though it makes the lines longer.

Longer names push some lines past the column limit, so a few need rewrapping. The first `statisticsTexts` call gets its designated-initialiser brace list moved onto its own line. The `reelSpeedChoice` loop over `{0, -1, 3, 5, 9, 11}` gets its body on a second line. The second `statisticsTexts` call keeps its original continuation line; the formatter may want to realign that, and I should check it before finishing. None of this changes any value. The expected strings such as "Returned To Player     % 28" and "Winning/Losing           -2150" stay byte-for-byte the same, as do the name cases, from the empty string up to twenty-one and twenty-two emoji, and the speed pairs {1,0} through {10,4}.

Beyond this file, every caller of the window helpers has to move at the same time. That includes frmquelmoptions, which already indexes `kStatisticsLabels` by `windows::rules::kStatisticsLines`. The header that declares these functions needs wrapping in `windows::rules`, and any other window source using them probably needs the same treatment; that still needs a look across the project. If `kMin` or anything else in this test file was pulled in through a header that moved namespaces, it needs checking too.

As for what the tests pin down, their assertions don't change. Returned percentage still divides first and rounds down. Winning/losing still stays inside 32 bits. A figure that cannot be worked out still leaves `std::nullopt` only on its own line, and the other lines still show. Only the five offered speeds map to a choice. What the edit adds is a compile-time check: these helpers must resolve under `windows::rules`. If someone later folds them back into a shared or bare `rules`, the build breaks rather than quietly calling the game-side functions.